The code-list lookup dialog (professions, banks, tax unit by date) reads which list to show from the global giConsulta and gets its data from global database state. Callers have to set a global before opening it, and tests have to poke globals too. I want the dialog to take the database and the lookup choice directly when it is built, so it can be opened and tested without shared mutable state.

Right now frmBancos has a parent-only constructor. Load() switches on the global app::giConsulta, and the Show handler checks it again to stretch the last column for short lists. The code lookups get the database implicitly. MostrarConsulta assigns giConsulta and then builds the form. That couples every caller and test to globals. The menu test reads app::giConsulta to learn which lookup opened, and that breaks down for the about box. I'll make the constructor take a const db::Database& and the consulta, and store the choice in a member giConsulta_. Load(base) passes base into ConsultaCodigos and ConsultaUIT. Those functions need the matching signature change. I'll also add a consulta() accessor so tests can ask the open form directly.

I could keep a setter or keep reading the global, but passing the values in the constructor makes the choice fixed for the dialog's life. The header then includes database.h. MostrarConsulta gains the base parameter, and the menu handlers that call it need updating. Any value other than 1 to 3 still falls to default and shows nothing. Tests should check that building the form with 3 fills the UIT values under Qt::UserRole. The menu test should qobject_cast the form to frmBancos and read consulta() to pin which lookup each menu opens.